When someone double-clicks the plotting tool or drops curve files on the .exe from the Windows desktop, it writes the SVG pictures quietly and exits. The user sees nothing and has to go looking for the output. Dropping several files gives separate pictures when the user probably wanted them compared. From the desktop, the drawn picture should open in the system's viewer. Several files dropped together should produce one comparison picture placed beside the first file. If the picture is drawn but cannot be opened, the console window should stay open with a message saying so. Command-line behaviour stays as it is.

Today `main` parses the request and calls `plot` with the files and an optional comparison path. It holds the console window open only when `drawn.status` is non-zero, so a desktop user can read the errors. On success nothing visible happens. The prompt user is told nothing on success by design, and that should not change. So everything new has to depend on whether the process was started from the desktop. That needs a platform query next to `hold_console_window`, probably in a new desktop header along with a function that opens a file in the system viewer.

For a drop of several files I fill in `request.comparison` only when the user did not give `-o`. I also do it only on the desktop, so prompt runs keep drawing each file separately. The path is the first file's parent directory joined with a fixed name, `comparacao.svg`. Putting it beside the data is where a user who dropped files will look. A drop of one file keeps its ordinary per-file picture. After plotting, if there is a `drawn.picture`, I make it absolute before handing it over, because the viewer may not share our working directory. A failure to make it absolute counts as a failure to open. The path goes out as UTF-8 bytes, because Portuguese file names are likely. If the viewer cannot be launched, the picture still exists, so the exit status stays as `plot` returned it. I print a translated line naming the picture and force the window to stay open.

Tests should check these cases. A prompt run with several files produces no comparison file and opens nothing. A desktop run with several files and no `-o` writes the comparison beside the first file. An explicit `-o` always wins. A failure to open sets the hold without changing the exit status.